Under WebGL 2, a script can bind a buffer to PIXEL_PACK_BUFFER and leave it bound. After that, the runtime's own pixel reads still go to GL with that binding in place. This affects reads into host memory for toDataURL, toTempFilePathSync, copying the canvas into a texture, snapshot premultiplication, and the native readPixels path. GL then treats the memory pointer as an offset into the script's buffer, so these reads write into the wrong place or fail, and the script's buffer contents can be corrupted. Internal reads must always land in the runtime's own memory. The script's binding must be the same afterwards.

Every internal read that hands a host pointer to glReadPixels assumes that nothing is bound to PIXEL_PACK_BUFFER. Today that holds only for WebGL 1. The context keeps the script's WebGL 2 buffer bindings in m_otherBuffers, and index 2 is the pixel pack target. When a script binds a buffer there and leaves it bound, GL reads pixels into that buffer at an offset equal to our vector's address. That is an out-of-range offset, so it raises an error or writes somewhere unexpected, and our std::vector keeps whatever it had before. toDataURL, toTempFilePathSync, copyToTexture, copySubImage, premultiplySnapshot and readPixelsNative all share this problem.

The file already has a small RAII helper, PackAlignmentAtMostFour. It drops GL_PACK_ALIGNMENT to 4 around these reads and puts it back when it goes out of scope. Clearing the pack buffer binding has exactly the same shape: undo a piece of script state for one read, then restore it. So rather than add a second guard, I'll give the constructor an optional pack buffer name, defaulting to 0. When it is nonzero, the constructor binds 0 to GL_PIXEL_PACK_BUFFER and the destructor rebinds that name. I'll expand the comment to describe both duties, and delete the copy constructor and copy assignment so a copied guard can't restore twice. The class name no longer describes everything it does, but renaming it isn't needed to fix the problem.

To get the name, the header gets a small accessor, packBufferName(). It returns the GL name of m_otherBuffers[2], or 0 when nothing is bound. That way WebGL 1 contexts, and WebGL 2 contexts with nothing bound, make no extra bindBuffer calls. I use platform::glApi.bindBuffer directly and not a cached GLState call. Probably no shadow of this binding needs to stay in sync, and the destructor puts the same value back anyway. That still needs a look.

Each call site has its own wrinkle. In toDataURL, toTempFilePathSync and premultiplySnapshot, I just pass packBufferName() to the guard that already exists. copyToTexture and copySubImage set pack and unpack alignment by hand, so I'll wrap only the readPixels call in its own scope with the guard. The binding then comes back before texImage2D or texSubImage2D, which read from the unpack side and are untouched. readPixelsNative had no guard at all. Adding one there also caps the pack alignment at 4 for it. I need to check that a script-requested alignment of 8 isn't depended on by that path's callers. If it is, the alignment half of the guard is wrong there.

One edge case worries me: readPixelsNative may be reached from a script's readPixels with an offset while a pack buffer is bound. In that case `pixels` really is an offset, and unbinding would break it. I need to confirm that the offset variant goes through another path and that readPixelsNative only ever receives host memory. Deleted buffers matter too. If the script deletes the bound buffer, the ref in m_otherBuffers should already be cleared, or the restore would rebind a dead name.

Tests should run in a WebGL 2 context. Bind a buffer to PIXEL_PACK_BUFFER, draw a known colour, and call toDataURL. The result should decode to that colour, getError should stay NO_ERROR, and getParameter(PIXEL_PACK_BUFFER_BINDING) should still return the same buffer. Afterwards, a readPixels with an offset into that buffer should still work. The same should hold for a texture copy from the canvas and for a plain readPixels into an ArrayBufferView.